The characteristics panel lists horizons and the innermost stable orbits, but nothing about circular photon orbits, which people want to compare against where the disk starts. With a cosmological constant, stable circular orbits can exist only in a band, or not at all. When there are none, the disk's inner radius is silently re-read from its text field, and nothing tells the user why it did not move. The panel should show the photon-orbit radii, one list when there is no spin and one per direction otherwise. When no stable orbit exists, the disk should keep its exact previous inner radius, explain this on the field, and still let Play run.

Today `reload()` calls `settle_metric(the_scene, poc_sour_poz[1])` and then treats `P[4]` as the right-handed stable orbit. If that value is NaN, it refills `P[4]` from `lineEdit_inK->text().toFloat()`. Otherwise it copies the orbit into the field. The round trip through text and a float loses digits and depends on whatever the field happens to hold. The user also gets no hint why the inner radius stayed put. With Λ = 10⁻³ in Schwarzschild–de Sitter there is no stable orbit at all, so this path becomes an ordinary case rather than a corner.

I want `settle_metric` to take the current inner radius, `P[4]`, and return the right-handed stable orbit. The scene is then settled with the radius it already has, and never patched from the UI afterwards. That call site and the function itself need to change together, and any other callers of `settle_metric` still need a look. On NaN I leave `P[4]` and the field text untouched. I put an explanation into the field's help with `set_field_help`, but I do not mark it as a problem, so starting is not refused. When an orbit exists I set the text, clear the mark, and clear that help text too, so a stale tooltip does not linger.

For photon orbits I ask the physics layer for the radii in each direction, with n = 1 and n = −1. A small helper formats each list: "none" when empty, otherwise the numbers joined with "and". If the two texts match, as they do without spin, I show one. Otherwise I show "X right-handed, Y left-handed". Comparing the formatted texts rather than the raw vectors keeps tiny numeric differences from splitting the Schwarzschild answer into two identical-looking halves. The new field also has to be filled on the other exits: "unavailable" when the metric has a problem, and "none" for flat space, where the search has nothing meaningful to report. That needs `<QStringList>` and `<vector>`.

A GUI test should pin down the default Kerr a = 0.8 text, "1.81109 right-handed, 3.81876 left-handed", and "3" for Schwarzschild. For Λ = 10⁻⁴ it should check that the stable-orbit field reads about 6.0691 and that the inner radius follows it. For Λ = 10⁻³ it should check "no stable orbit", with `P[4]` and the field text unchanged, the tooltip mentioning the missing stable orbit, and no field problem recorded.